The recording-file fuzz target writes each input to a named file in the system temp folder, one per process ID. If a run ends badly, through a crash, a timeout or the memory limit, that file stays behind. Long fuzzing sessions therefore leave stray files in the temp folder. The harness should feed the parser exactly as it does now, with the plain or compressed form chosen by the first byte, but nothing should remain on disk however the process ends. The target should also use the project's usual sanitizer options for fuzzing.

Right now `LLVMFuzzerTestOneInput` builds `Bytes` from the input, with `TJoltekFixture::Compress` applied when the low bit of the first byte is set. It writes `Bytes` through a `QFile` to `TempPath()`, which is a name under `QDir::temp()` carrying `QCoreApplication::applicationPid()`. It then hands that path to `TReadFileThread::ParseFile`. The path lives in the folder for as long as the process runs, and nothing removes it on abnormal exit. libFuzzer kills on timeout or `-rss_limit_mb`, and a crash exits at once. A cleanup handler would not cover all of these cases, so deleting the file afterwards does not solve it.

My plan is to keep the input in an anonymous memory file from `memfd_create`, with `MFD_CLOEXEC`, created once in a function-local static and aborting if creation fails. It has no name in any folder, so the kernel frees it when the process dies. `ParseFile` takes a path, not a descriptor, and I want to leave the reader alone. So I pass `/proc/self/fd/N`, which opens the same memory file. A self-deleting temp file would be the other option, but it still needs a folder entry during the run. Dropping the pid-based name also removes the need for `QCoreApplication` and `QFile` here.

Each iteration writes through the descriptor. I first `ftruncate` it to zero so that a shorter input does not leave the tail of a longer one behind. Then I write with `pwrite` at explicit offsets, looping until the whole `QByteArray` is written. `pwrite` ignores the file position, so whatever position the reader's own open leaves behind does not matter. Any failed or zero-byte write aborts, as the old failed write did. An empty `Bytes` just leaves an empty file. I also include the shared `FuzzAsanOptions.h` so this target gets the same sanitizer defaults as the others. The seed writing into `ARDEVO_FUZZ_SEEDS` still uses real files in the given folder, which is wanted there.

To check it, I should run the target with a timeout and with a crashing input, then confirm the temp folder is unchanged. I should also confirm that seeds still replay with the same outcomes, `READFILE_FINISHED` or `READFILE_FAILED`. One thing I still need to look at is whether the reader's open in `ParseFile` treats a `/proc` link specially, since other parts of the project now check for files that are not regular.